Removing many objects at once is slow. When a layer's objects are released, or the objects made by a creator are freed, each object is taken out of its list, out of the selection and out of the mouse-over slot one at a time. Each removal searches a list, so freeing a large layer or a big batch costs roughly quadratic time. Bulk removal should scale linearly with the size of the store. Repainting an update region made of several rectangles should visit each affected object once, in drawing order, without a separate pass per rectangle.

Today ReleaseObjectsOf invalidates the followers and then calls Erase on each one. Erase takes the object out of its list and out of the selection, then frees it. After that, the function walks the layer's items. For every selected item it calls MarkCase()->Remove, and it calls ForgetMouseObject for every item. FreeObjectsOf in the data module ends the same way, with Remove, FMarkCase->Remove, ForgetMouseObject and delete for each doomed object. Each Remove probably searches a list, so N removals from a store of size M cost about N times M.

The fix is to build a set of the doomed objects and do one pass per list with it. The data module gets an EraseAll that removes the whole set from the lists and from the selection, clears the mouse object if it is in the set, and then deletes the objects in the order given. FreeObjectsOf calls it, and so does the layer module for followers. For the layer's own items, the layer module collects a TObjectSet, calls MarkCase()->RemoveAll once, and clears the mouse object only if it points into the set. This needs a pure virtual RemoveAll on the base. The layer module implements it by calling RemoveAll on each layer, and the single-list module forwards it to FObjCase. The layer and case types also need their own RemoveAll, which still needs a look.

I also give AllObjectsIn a variant that takes a span of rectangles. TvxLayer then asks its spatial index for the candidates of all the areas together. The single-area call becomes a non-virtual wrapper, so every override moves to AllObjectsInAny. Tests should check three things: an EraseAll batch that contains the mouse object clears it, the selection loses exactly the doomed objects, and overlapping areas visit an object once and in drawing order.